Tests can answer message boxes and dialogs without an operator, but not context menus. A test that reaches a right-click menu on the canvas or object list either blocks on it or cannot choose an entry. Tests need a way to say which entry the next menu should pick, or to close it, and to check which menus appeared with which entries.

Today ModalAnswers queues box responders and dialog answers and records the boxes and the count of dialogs it was asked. The answerer interface is gaining a menu hook, and the seam now routes menu exec through it, with entries carrying text, enabled and separator flags. So the test answerer needs a matching queue. I add a queue of menu answers, each a function from the request to an index, with -1 meaning close. I also add a convenience that picks by entry text, since tests think in labels, not positions; an empty text closes the menu. The requests are recorded so a test can check what the operator would have seen. The queue and the record sit under the same mutex as the other queues.

An unexpected menu should fail the test rather than silently close, matching how unanswered boxes are probably handled. The answer must run outside the lock, because it may call back. The seam already refuses separators, disabled entries and out-of-range indexes, so the answerer need not check them. Tests should pin picking by text, closing with an empty text, the failure when no answer is queued, and that AskedMenus keeps the menus in order.